The effect benchmarks measure stars, nebulae, the earth rim, the corona, the sun glow and the title's warp and shade. They do not cover the reactor flame and shadow materials or the explosion's per-frame fire update. These are among the heavier per-pixel and per-frame costs in the flight scenes, and without numbers for them a slowdown in the rasterizer's material path or in the explosion code would go unnoticed. Add benchmarks at 640 x 480 in 16-bit mode: one each for the two materials drawn over a large depth-tested area, and one for a frame of explosion update.

The benchmark file measures each effect at 640 x 480 in a 16-bit frame. It builds a stage and a world, runs the effect in the timed loop, and keeps the result alive with DoNotOptimize. The two materials, REACTOR (the flame) and SHADOW, run through the rasterizer's hook path, and none of the current cases reaches that path. The explosion is also untimed, although its update runs the fire, wraps the texture and does the scaling every frame.

For the materials I could go through the whole render pipeline, with meshes, instances, AttachHook and RenderWorld, the way the new materials render test does. That would mostly time projection, sorting and clearing. I want the per-pixel cost of the hook, so I will fill a RasterTarget by hand and call DrawHookTriangleDepth directly. The target uses the stage frame, pitch and size kW by kH, a local depth vector, pixel mode 2, and g_shade8 and g_shade16 from BuildShadeTables. The triangle has corners (0,0), (0,kH) and (kW,kH), which covers half the frame, 153600 pixels. Every vertex gets z 10 and rz 0.1. The flame reads v, so v gets 0, 255 and 128 in 16.16 fixed point at the three corners, and the FaceRecord's uv is filled to match. The object's hook comes from FindHook on the registered name. The PolygonRecord carries kPolyDraw and kPolyAllInFront, which keeps clipping out of the timing. One helper takes the hook name and its register function, so the reactor and shadow cases share the setup.

Depth is an edge case. The shadow is depth-tested, so a second iteration would find the buffer already written and might skip pixels. I will refill the depth buffer with zeros after each draw. That fill is counted in the timing, which is acceptable because it costs the same for both materials. The render test suggests the flame leaves depth empty while still lighting the pixels behind it. Even so, resetting depth keeps every iteration identical. After the loop I clear g_rasterTarget so a stale pointer into the local depth vector does not carry into the next benchmark. Then I release the world.

For the explosion, the setup passes mesh keys that do not exist ("NONE1", "NONE2", "NONE"), so the timed work is the fire, the texture wrap and the scale, with no morph. I will check that SetupExplosion tolerates missing meshes, since the benchmark relies on that. SRand(1) makes the fire's randomness repeatable. Time advances by 0.02 per iteration, and UpdateExplosion is called with -1 as its second argument. GetExplosionTexture goes to DoNotOptimize. ReleaseExplosion must run before ReleaseWorld.

The file needs includes for fx/explosion.h, fx/reactor.h, fx/shadow.h and raster/raster.h, the last for RasterTarget and DrawHookTriangleDepth. The header comment should name the new subjects. I should also confirm that FaceRecord's initializer layout of vertices, two zeros and uv matches the struct as declared.

A benchmark only times, but it has to run cleanly. The hook lookup must find the registered name, because a FindHook failure would index the hooks array out of range. The correctness of what the flame and shadow draw belongs to the materials render test: the flame is hidden behind the hull, the background around it turns nearly white with depth left at zero, and the shadow halves what lies under it with the depth buffer on and off.